When the app emits many events in quick succession, each window receives one script per event, and the page slows down under the flood. Events that are ready together should reach each page in one go, in the same order. A listener that throws should still stop only its own event.

Today GtkApp::emit_all posts one task per event onto the main queue. That task builds an event_script for every window and runs it, so a burst of N events costs N script evaluations in every page. Parsing one JSON literal holding all the events should be much cheaper for the page. The queue is where the events pile up, so I let MainQueue gather events that arrive while an event task is still waiting into an open batch, up to max_events_per_batch. An ordinary post closes the open batch, so no later event can overtake a task that was posted before it. The delivery task takes the batch under the lock, so an event that comes in during delivery starts a new batch.

In the bridge header I declare events_script, which takes a span of QueuedEvent. That means this header now includes main_queue.hpp and <span>. The script flattens the events into name/payload pairs. It returns early if the page's emit function is missing. It wraps each emit call in try/catch and logs with console.error, so one throwing listener does not stop the events after it. A batch of one still uses event_script. Tests should check that ordering holds across post and post_event, that the batch cap is respected, and that a throwing listener leaves the other events delivered.